Several widget sources and their tests have lines that run past the project's column limit. One example is the families table in the snapshot test. Another is the sample-file open in the tap test. These should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In this test file, two statements overflow the column width. The first is the `families` array initializer in SnapshotWritesAPngOfEachFamily, which keeps all three entries (systemMedium, accessoryRectangular, accessoryInline) on the declaration line. The second is the `audio::AudioFile::open` call that builds the Grand Piano 64.m4a path in TapPlaysTheNotesSampleThroughTheSoundDevice. The same thing happens in the PianoWidget configuration code and in the WidgetHostTest assertions, so I'm rewrapping those together with this file. The line width the formatter enforces probably became narrower, but I'd confirm that against the format config.

This is purely a layout change. I'll break lines the way the formatter would: the brace list moves onto its own continuation line, and the assignment breaks after `=`. That's better than hand-splitting into temporaries, because it keeps a later format run stable. Values, strings and sizes stay exactly as they are. No new test is needed. The existing tests just have to compile and pass unchanged, and the format check should report a clean tree.